The window test fixture carries its own copy of the attenuation-table generator and its own file read and write helpers. Other test suites probably need the same fixture data and helpers, and keeping several copies invites drift. The windows also now seem to remember settings between runs, so one test can leak state into the next through stored preferences. Every window test should build from the shared fixture and helpers and start from the program's default settings, so results don't depend on test order or on earlier runs.

Right now the fixture header defines AttenuationFixture, which writes 300 records of seven comma-separated numbers with falling coefficients. It also defines WriteFile and ReadFile on std::ofstream and std::ifstream in binary mode. WindowTest::SetUp writes Mus2018.dat from that generator into a temporary directory and then builds Form1. The tests for short and malformed tables call AttenuationFixture(299) and prepend a bad line to AttenuationFixture(). Moving to lumora::test::FixtureFileText from the shared fixture header, and ReadText and WriteText from the shared test-files header, puts all of this in one place. With the local helpers gone, the cmath, fstream and sstream includes can go too. Using-declarations keep the call sites short. I still need to check that FixtureFileText accepts a record count, because the short-table case needs 299 records.

The other problem is persistent settings. Since the application keeps preferences in QSettings, a value written by one test, or by an earlier run on the machine, would change how the next Form1 opens. The fix I'm choosing is to call QSettings().clear() in SetUp before the window is built. That is simpler than resetting each key one by one. It does depend on the test app setting an organisation and application name that don't collide with a real user's store, which needs a look.

Every use of ReadFile and WriteFile in the dependent test files has to be renamed. Those same suites also pick up related changes: the exit test now expects Result.json to be deleted as well, and the Form5 tests use the new client-area geometry. The fixture test itself only needs SetUp to still produce a loadable table.